The tosser code compares text without regard to case by calling the POSIX strcasecmp and strncasecmp from <strings.h> directly. It also changes message header attribute and status bits by hand-written masking with casts to uint16_t. This ties the tosser to POSIX string functions, and it repeats the same fiddly bit arithmetic in many places, where a wrong mask or a missing cast is easy to slip in. The wanted outcome: case-insensitive comparisons and flag changes go through one shared, portable way of doing each, with behaviour unchanged, starting with the notices code.

In this file, SameNode first requires zone, net, node and point to match. It then treats two domains as matching if either one is empty or if strcasecmp says they are equal. ComplaintSend ORs private, kill-sent and local into h.attribute. ReceiptSend clears the return-receipt-request bit with a cast complement mask. The <strings.h> include exists only for the one strcasecmp call. I want the domain check to use plat::SameTextNoCase from platform/TextCase.h, and the flag edits to use MsgAttributeSet and MsgAttributeClear, so this file reads the same as the group packet, import and export code that is getting the same treatment.

I am not keeping a local wrapper around strcasecmp. That would leave the POSIX dependency in place, and every file would still reinvent the same thing. Helpers that take std::string or std::string_view also remove the c_str() calls. The attribute helpers keep the uint16_t narrowing in one place instead of at every call site.

I still need to check that SameTextNoCase compares ASCII case only and is not locale-dependent, so that domains behave as they did under strcasecmp in the C locale. I also need to check that MsgAttributeClear masks correctly for a 16-bit field. The empty-domain shortcut must stay exactly as it is. A test should pin down a few SameNode cases: domains that differ only in case match, an empty domain on either side matches, and a different point does not. It should also check that ReceiptSend clears only the receipt bit and leaves the other attribute bits set.